The Qt desktop backend has no way to put work off until the event loop gets back to it, and no way to write the program's account of the alarm where people look for it. When launched by the session, that account should reach the journal, and deferred work should run once the current event handling finishes.

Today QtEventPass only offers RunPending, which calls QCoreApplication::processEvents. Nothing lets the core queue a piece of work to run after the current handler returns. There is also nothing backing the new LogSink interface on the Qt side. The abstract interfaces now declare Later and Line, so the Qt classes have to implement them. For Later I queue the function onto the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. I prefer that to a zero-length timer: it is the plain Qt way to post a call to the event loop, and it keeps the closure. For Line I define a logging category "dawnquill" that is enabled from info level. I write each line with qCInfo and noquote, converting through Utf8, so text arrives unquoted on standard error. From there the journal picks it up for a session-started program.

The header declares QtLogSink, and the test fakes gain Later and RunLater. The headless tool's null desktop gets an empty Later. Tests on the fake should pin down two things. Work queued through Later must not run until RunPending or RunLater drains the queue. It must then run in order, including work that was queued while draining.